The granular engine picks its voice-rendering kernel by itself, and nothing lets a caller or test pick one. So there is no way to check that the AVX2 kernel gives bit-identical output to the baseline. The engine needs a way to choose the kernel explicitly, one that fails cleanly when the processor lacks AVX2.

The engine renders its voices through a kernel, either the AVX2 one where the processor supports it or the baseline. The claim is that both give the same bits, but nothing exposed lets anyone compare them. I want a public useKernel taking a small Kernel enum (baseline, avx2) that takes effect from the next block. It returns false and leaves the current kernel alone when the processor lacks that kernel, so a test can ask for avx2 and skip if it gets false. Internally I keep a function pointer, renderKernel, whose signature matches the render over Voices, the capture buffers, a bool and VoiceSums. Swapping a pointer is cheap and noexcept, and it avoids branching per voice.

Where the pointer gets its default still needs a look. The constructor or prepare should point it at the best kernel available, and the render call site must go through it. The test should render a busy cloud twice, once per kernel, in stereo and mono, with reverse grains, every variation and bank crossfades. It should compare the outputs bit for bit through bit_cast rather than with a float tolerance.